The lock between processes is about to wait only for a bounded time, so a holder that is stopped or stuck (a suspended window, a hung network folder) no longer blocks everyone else forever. Today nothing in our test setup can produce such a holder. The driver program runs to completion or dies, and dying releases what it held. Tests need a way to freeze a driver process at a chosen point of its console output while it keeps its locks. They also need to learn reliably that it has frozen, so they can check that other processes give up in time.

The driver's `main` reads a few `--seam-` values. It rejects any other `--seam-` flag with `usage()` and passes everything else on as `rest`. There is no hook that halts the process mid-run. I want a process that hangs where it stands. Killing it or making it exit is no good: the OS ends the lock with its holder, and on Windows the mutex is then only abandoned. So the process must keep running in the kernel's eyes but make no progress. On POSIX, `std::raise(SIGSTOP)` does exactly that. Windows has no equivalent, so there the printing thread sleeps on `Sleep(INFINITE)` in a loop until the process is ended. Other threads may go on, but the thread that printed, and whatever it holds, does not.

I choose the stopping point by console text rather than by adding hooks inside the app. `platform::set_console_sink` already sees every line, so a sink that matches a prefix with `starts_with` is enough. Before stopping, it writes a marker file through `platform::write_file`. Once stopped, the process can signal nothing, so the test needs the file to know the freeze has happened. The text and the marker only make sense together, so giving just one of them is a usage error, as is an empty `rest`. I still need to check whether installing a sink replaces normal console output. If it does, non-matching lines would vanish from the driver's output while the option is in use.

A test should start a driver with these options and wait for the marker. It should then show that a second process asking for the same folder lock with a short timeout gets none back, rather than an error or a hang. Finally it must kill the stopped driver so that nothing lingers.